The ranking and incidence calculators (prd, sci and the nc ranking fill) each carry their own copy of the same four error messages used when filling the Ombrel sector population. I want one shared definition, so the texts cannot drift apart and a wording fix happens in one place.

Right now prd_ombrel and sci_ombrel each build a local PopulationTexts inside their fill lambda. The strings are identical: "Error obtaining count of temporary population table. ", "Error reading list of sectors; ", "No sectors found." and "Error saving Ombrel population to database.". The nc population file has a third copy as the file-local kRankingTotals, which fill_ombrel_population_nc uses when ranking is true. Three copies of one message set is just waiting to diverge.

I'll define a single inline constexpr PopulationTexts in the header that declares the struct, next to population_database_needed. Then prd, sci and the ranking branch of the nc fill all use it, and kRankingTotals goes away. A header constant is better than moving kRankingTotals into one translation unit with extern, since the callers sit in different files. The hazard-bin texts stay local because they really are different; several of them carry trailing spaces the ranking set lacks. The phd calculator probably builds the same texts too and needs a look. The messages must stay byte-for-byte the same, including the trailing space on the first one and none on the last. A test can check the error output of a failed sector read in the ranking path.